Pet-pack errors travel in their own result type, with a plain message struct and a hand-written value-or-error class that exist only in the pets code. The rest of the program already reports failures through the shared result type in base, so a refused pack cannot be passed up to the settings window, or mixed with other errors, without converting it. I want pack loading, manifest parsing and reading pack files (from a folder and from the built-in content table) to return the shared result type, carrying a code that marks the error as a refused pet pack. The Chinese message text stays as it is now.

Right now `FolderFiles::read` returns `PackResult<std::vector<std::uint8_t>>`. Each refusal is a brace-built `PackError`: "不存在" for an empty name, a leading slash, or an empty, "." or ".." component. "不是普通文件" comes back when a component is a link or not a directory, or when the leaf is not a regular file. "超过 " plus `sizeText(maxBytes)` comes back when the file is too big. The helper `openError` turns ENOENT and ENOTDIR into "不存在", ELOOP and EMLINK into "不是普通文件", and any other errno into "无法读取（…）" using strerror. The walk goes one directory at a time with openat and O_NOFOLLOW, then an fstat on the leaf.

The need comes from the header. `PackError` and `PackResult` copy what the shared `Result`/`Error` in base/result.h already does. The header is dropping both types for an inline `refusal(text)`, which builds `Error{ErrorCode::PetPackRefused, text}`. I could keep `PackError` as an alias, or write `Error{ErrorCode::PetPackRefused, ...}` by hand at every return site. Using `refusal` is better: every pack failure gets the same code from one place, and the settings window can show the text as it stands. So in this file, `openError` returns `Error`, the `read` signature switches to `Result<...>` to match the override in the class declaration, and every `PackError{...}` becomes `refusal(...)`. The strings stay the same, so the documented "不存在", "不是普通文件", "超过 1 MiB" and "无法读取（…）" wording still holds.

The other callers have to move in the same step: the manifest parser's `fail` and its `std::optional<Error>` helpers, and the built-in content reader. The built-in reader now takes `std::move(manifest).value()`. That probably means the shared `Result` gives an rvalue `value()` overload, and it's worth checking that this file needs nothing like it. The success path still returns the vector by move, and implicit conversion into `Result` should accept that. I should confirm that `Result` can be built implicitly from both `Error` and `T`, because every return statement here depends on it.

Tests should check that each refusal from `read` has code `PetPackRefused` and the same text as before. Cases: a missing file, a symlinked leaf, a symlinked middle directory, "..", a leading slash, an oversized file, and an unreadable file. They should also check that a good file still comes back as its exact bytes.